Tests that drive the UI can pick items from popup menus, but they have no way to use a window's menu bar. A test that needs to open, say, the product list from a frame window cannot click through "商品(G)" and then "商品列表" the way a person does. We need the test driver to choose a menu-bar item by its path from the bar. The choice should respect hidden and disabled items, run the clicked event, and be journaled. Tests should also be able to drop a top-level menu down so that pictures of the window show it open.

Today TestDriver only queues answers for popup menus, through choose_menu_item and dismiss_menu pushing into desktop().answers().menu_choices. A menu bar is not a popup that the desktop asks about. The window holds it through MenuID() as a tree of MenuItem children, so a queued answer cannot drive it. I add choose_menu(Window&, path), which walks the tree directly. Each path segment matches an item by its raw Text, by the text with the "&" key marks removed ("&&" stays one "&"), or by its name through rt::event_key.

The lookup lives in a private menu_path helper so that choose_menu and open_menu share it. Two kinds of failure must be told apart. A window with no menu bar, or a path the menu does not have, is a mistake in the test, so it goes to g_failure_handler. An item that exists but is hidden or disabled, on any level from the item up to the bar, is a real UI state. In that case I return false and run nothing, as a user cannot pick it. Whenever the item is found, a Menu journal entry records the visible top-level texts, the window and whether the choice went through. The clicked event runs through act() so that modal windows it opens are driven by the registered actions. I hold the item through an rt::Ref in case it goes away first.

choose_menu closes any drop-down once the lookup is done. open_menu and close_menu set the window's show_drop_down state, which the painter uses, so I expect window and painting support to change alongside. The tour code should skip the new Menu entries, since Session::choose already records the choice. Tests should pin down matching with and without "&", the false return on disabled or hidden items, fault reporting for a bad path, and the journal line.